The video editing dialog does all of its opening work in one long turn when shown: it builds the trim page and starts reading the file. Opening should happen in two short turns, without the dialog ever being drawn before its trim page exists. The load tests must keep working with this.

In closingBeforeTheReadReturnsIsSafe, after setVideoFile and show, the test waits on the read hook's `entered` semaphore with tryAcquire(1, 10000). That blocks the main thread without running the event loop. Once showEvent only queues finishOpening, and that queued call makes the trim page and calls InitSettings, the read has not started when show returns. The queued call can only run if the loop turns, so a blocking wait would just time out. Both waits that follow a show need to poll with QTest::qWaitFor around a non-blocking tryAcquire, so events are processed while the test waits.

The third wait, after the direct calls to setVideoFile(other) and again.InitSettings(), can probably stay a blocking tryAcquire. InitSettings is called there directly, so the read should start without the event loop, though I should confirm that. The checks after the first wait still hold. They should prove the dialog is neither loaded nor enabling the trim page while the worker is held.